Parts of the miniport adapter sources are wrapped differently from what the project's formatter now produces. Some declarations are split across lines even though they fit, and other lines are broken in odd places. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this header, `synchronizeWithInterrupt` and `initializeTimer` are each declared across two lines, even though each fits on one line at the width the formatter now uses. The same mismatch appears in the `MiniportAdapter` implementation and the NDIS entry points such as `NdisMSetAttributesEx`, `NdisReadNetworkAddress` and `NdisMRegisterInterrupt`. The code was probably wrapped for a narrower line width. I will run the formatter across all affected files rather than fix the lines by hand. That keeps the result reproducible and catches every spot.

This is not only a matter of joining lines. The formatter also re-breaks some lines in other places: the `std::from_chars` call and the `SetInformationHandler` call get new break points, and the `setAttributes` call is split at its member access. That is expected, and I should not revert it by hand. Every edit must change whitespace only, with no change to any token, signature or lambda. For checking, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.